A table kept open between uses keeps its disk file registered, and while the registry entry exists the file cannot be deleted, renamed, replaced or opened exclusively. The only thing holding it is an opener that is doing nothing. Once that opener is idle, other callers should be able to do all of these things. When the idle opener resumes, it should notice that its file is stale. Existence checks also need a way to look for a disk file under exactly the given name.

Today TFileList keeps one entry per (kind, path). A disk entry stays in the registry for as long as it has openers, and Delete reports STRATA_OSEACCES when the file is open in this process. It makes no difference whether those openers are doing anything. An open table parked between uses therefore pins the file, and exclusive opens, deletes, renames and replacements all fail. The file layer is gaining idle openers: SetOpenerIdle drops the sharing lock of a non-exclusive file when every opener is idle, and the file can now report its identity. The registry needs to act on that state.

I'll add a private DetachIdle(it, stale_only) to the registry. It erases a disk entry when the entry has openers and none of them is active. Memory entries are never detached, because they are the table itself. The idle openers keep their shared_ptr and can compare Identity against PathIdentity later. With stale_only the entry is forgotten only when its path no longer names the same file, so that a normal shared open still reuses a file that is still valid. Open passes !exclusive. Create passes false, and delete and rename probably do the same, but those paths still need a look. Exists gains an exact_name parameter that defaults to false, so existing callers keep compiling. IsOpen's comment should say that it counts only openers that are not idle, and the code should match that.

Tests should cover these cases. An exclusive open succeeds while another handle is only suspended. A shared open reattaches to the same entry when the path is unchanged and opens afresh after the file is replaced. A deleted or renamed file makes StillAtPath false on resume. Count drops when an entry is detached.